Cutting other pads' drill holes out of a pad's copper always runs a full path clip, even when a hole does not touch the copper. Clips cost about a millisecond each, so libraries with many hole variants draw slowly. I want that cost avoided whenever a hole provably misses the copper.

Today `pad_hole` gives only a QPainterPath, and the pad clips every other pad's hole out of its copper, with a memo in front of the clip. A bounding-box test is too weak to skip work. The paste rings around a mounting hole enclose the hole's bounds without touching the hole. What I need is an exact clearance test. A drill is a round hole or an oval slot, so I describe it as a stadium: a segment plus a radius. `hole_stadium` builds it from the scaled drill rect and gives none for a round drill with unequal sides, which is an ellipse. `mapped` carries a stadium through the pad's turn only when the transform keeps it a stadium, meaning equal scale in every direction. Otherwise it gives none and the code falls back to clipping.

`is_clear_of` must catch Qt's cubic arcs, not just straight edges. For a curve it tests the control-point hull, which is conservative. Because Qt's cubics stray slightly outside the true arc, the hole's radius needs a small allowance.

The test also has to reject a hole that lies wholly inside the filled region without crossing any edge. The pad's hole type and `cut_holes` probably need to carry the stadium alongside the path, computed once and kept.

Tests should cover these cases:
- a slot in each direction;
- a one-point stadium;
- an ellipse returning none;
- a non-uniform scale returning none;
- a ring around the hole counting as clear;
- a touching region, and an enclosing one, not counting as clear.